The game's phase and turn side are stored as bare bytes, and code compares them against loose integer constants. That lets any number slip into a phase or side unchecked. Both should become distinct typed values that the compiler checks, with every test and caller updated to match.

Today GameState::GamePhase is a std::uint8_t, and the code tests it against constants such as kPhasePlacement, kPhasePlayerShot and kPhaseOver. Tests assign raw casts, for example static_cast<std::uint8_t>(c.phase). Nothing stops a side value or an arbitrary integer from being stored as a phase. Phase now becomes a scoped enum with members such as Placement, PlayerShot, GiveUpShip, RadarChoice, StrikeChoice and Over, and TurnSide becomes a Side. I prefer this to simply renaming the constants, because an enum class refuses implicit conversion, and that refusal is the whole point.

The saved-game reader and writer convert the byte explicitly in both directions. IsPhase now takes a Phase and must still reject out-of-range bytes after the cast, since a file can hold anything. Places that print or compare the value numerically, such as std::to_string or QCOMPARE, need an explicit int cast. In this test file, the placement test assigns Phase::Placement, and the phase-name loop casts c.phase to Phase. The tests should still pin the same phase names, including 10 meaning the game is over.